Today the HTTP client refuses every redirect that leaves the request's exact origin, so a service that moves a client from http to https on the same host simply fails. A 307 or 308 with a streamed body also fails, because the body cannot be sent again. Both should be followed: the upgrade to https on the same host, and a resend of a streamed body that can start over. The key or password must still never reach another host or port, nor plain HTTP once the request is on HTTPS.

Right now next_redirect_step follows a 301, 302, 303, 307 or 308 reply only to the same scheme, host and port, and never changes the method. A 307 or 308 is followed only when the body can be sent again, and a streamed HttpStreamBody never can be. For byte bodies, libcurl's seek callback only moved body_sent back, and a stream was reported as not seekable. I want two changes. First, the origin test also accepts http to https on the same host, where the port either stays the same or moves from 80 to 443. Second, the stream body gets an optional rewind that the caller supplies. A small body_resendable check lets the rule decide: bytes always qualify, and a stream qualifies only when it has a rewind. A rewind_body helper then calls the rewind before the next request goes out, and a failed rewind ends the request with its message. I prefer this over buffering the stream in memory, because uploads can be large. Each request in a redirect chain is a new curl handle, so the seek callback probably isn't needed at all, and I'll drop it. The WinHTTP side still needs a look so that it calls rewind_body too. The header comments on both clients have to describe the new rule.

Edge cases: https down to http stays refused. A change of host or of any other port is still refused. The sixth redirect still fails. A streamed body without a rewind still fails on 307 and 308. Tests should cover several things. A stream of a few megabytes behind a 307/308 should arrive whole at the end of the chain, with the number of rewinds counted. A stream without a rewind should fail with the redirect's status. Redirects to another origin should stay refused.